The animation record writer repeats nearly the same loop three times, once each for position, rotation and scale channels. Each copy writes a channel count, checks the argument handle, writes the argument, then writes key lists with a hard-coded value width. This makes the format easy to get subtly wrong when one copy is edited and the others are not. I want one shared description of how a channel list is serialized. The bytes written and the "invalid … handle" error messages must stay exactly as they are, so existing files and readers are unaffected.

Today writeAnimationRecord writes the base transform data and then three loops. Positions write the count, then per channel the argument and a single key list of time plus three doubles. Rotations do the same with four doubles. Scales write the argument and then two key lists: orientationKeys with four doubles and scaleKeys with three. Each loop first calls checkHandle, which throws "Node '<name>' has invalid <channel> handle." when the argument equals kNoArgument. The only real differences between the copies are the container, the label, which member key lists exist, and the per-key value width. That width is a literal repeated by hand and can drift from the key type.

My plan is a generic lambda, writeChannels. It takes the channel container, the label, and a pack of pointers to member key lists. It writes the count, then for each channel checks the handle with the same message text, writes the argument, and writes each key list through a comma fold over the member pointers. A comma fold evaluates left to right, so the scale channel still emits orientationKeys before scaleKeys, which keeps the layout. I fold checkHandle into the lambda because it has no other callers here. Instead of the hard-coded widths I use key.value.size(). Because the existing code calls .data() on the values, they are probably fixed-size arrays whose size matches the old literals of 3 and 4. I still need to confirm that the position, rotation and scale key value types really have those sizes; otherwise the output changes. Member pointers seem better than separate per-kind helpers or a virtual interface, since the channel structs are plain data and this keeps a single call site per kind.

The fold expression needs C++17, so I need to check the project's language standard. I also need to check that writeDoubles accepts a size_t count, or whatever value.size() returns, without narrowing warnings. Empty channel lists and channels with no keys still write a zero count and nothing else, as before. Nothing outside this function should need to change, though the reader side is worth a look to be sure it expects the same order.

A test should write a node with several position, rotation and scale channels, including empty key lists. It should compare the bytes against the current output, or round-trip them through the reader. It should also assert that a channel with argument kNoArgument throws, with the exact "position", "rotation" and "scale" wording.